The ThreadedStep.EveryLaneRunsOnce test is flaky on loaded machines. Its work-stealing part assumes that the calling thread picks up lane 0 of its own block, and it then checks that another thread takes lane 3 from the back of that block. When the caller wakes late, the helper threads may already have taken its whole block, including lane 0. The test then fails even though the scheduler behaved correctly. The stealing check should only be judged on runs where the caller actually held its first lane, and the test should still fail if that situation never occurs.

Right now the stealing check makes a single call to run_lanes with 12 lanes. Lane 0 waits for up to ten seconds, or until runs[3] becomes nonzero. Afterwards the test checks three things: every lane ran once, ran_on[0] equals the caller's thread id, and ran_on[3] does not. The second assertion is where it breaks. The design is that each thread first works through its own block and the others steal from the back. A helper therefore legitimately takes lane 0 when the caller is scheduled late enough that the helpers drain its whole block. So the failure comes from scheduling, not from a scheduler bug. Asserting on ran_on[0] equal to the caller mixes up a precondition of the scenario with the property being tested.

I plan to wrap the dispatch in a retry loop of up to 50 attempts. Each attempt gets fresh runs and ran_on vectors, since std::vector<std::atomic<int>> cannot be reset cheaply and new ones are clearer. Every attempt still checks that each lane ran exactly once, because that must hold whoever ran what. The attempt counts as meaningful only when ran_on[0] is the caller, and only then do I assert that ran_on[3] is not the caller. The loop stops at the first meaningful attempt.

I considered simply dropping the ran_on[0] check. That would also let the test pass when the caller never held lane 0, and then the stealing assertion says nothing. A final EXPECT_TRUE on caller_held, with a message saying the caller never ran its own first lane, keeps the test honest. If the caller never gets its own first lane in 50 tries, that probably does point to a real problem. The ten-second hold-up stays inside each attempt, so the worst case is long but still bounded. stop_workers remains at the end, after the loop. I should also update the comment to explain why the dispatch is retried.